The editor code behind the properties panel, starting with the file that builds the property and error HTML, does not follow the project's formatting style. Some lines run past the column limit, and some functions have their whole body on one line. I'd like this file and its sibling panel sources reformatted to match the house style, with no change in behaviour. Consistent formatting keeps later diffs small and easy to review, and stops unrelated whitespace churn from showing up every time someone runs the formatter on these files.

In this file, `AddCommonRules` and `BuildErrorHtml` each have one `AddRule` call that puts the key, the action and the `ui::EscapeHtml(...)` argument on a single long line: the `PROPERTY_NAME` and `ERROR_DESCRIPTION` rules. The neighbouring calls already wrap the escaped value onto a continuation line aligned under the first argument. `EventElement` also has its whole body on one line. The sibling panel sources have the same habits: single-line bodies such as `ReadFlag`, `OnUIThread`, `Text` and `Hex16`, over-long signatures such as `HandleEvent`, and a long condition in `GeneratePropsHtm`. None of this is a bug. It is drift from the style the rest of the codebase probably already uses.

I'll apply the project's formatter configuration to the panel files as a set, not hand-edit this one file. That gives the same wrapping everywhere: the escaped value moves to its own aligned line, one-line function bodies open onto separate lines, and long `ui::Log(...FormatMessage...)` calls and lambda arguments get re-broken. Hand-tuning one file would leave the siblings out of step, and the next formatter run would just undo the edits. Doing them together also corrects a stray one-column misalignment in a continuation line in another file.

The main risk is an accidental semantic change, so I'll check that every edit is whitespace or line breaks only. Template keys, `kEscapeHtmlText` flags and the ternary in `EventElement` must stay exactly as they are, and the split `kCloseOnMouseUp` string literals must still concatenate to the same selector. There is no new behaviour to test. The code should build, the existing panel tests should still pass, and the formatter in check mode should report nothing for these files.